While Live Refresh runs, its sweep rate and time-out count sit at the end of the program status line as ", live … sweeps/s, … time-outs". They should show beside the grid's title instead. Hovering them should explain what they count and show the sweep's interval and how many rows it reads.

Today `link_health_text` builds the figures as a suffix for the status line: a leading ", live ", then the rate to a tenth, then the time-outs, with "time-out" singular for one. `LiveWatch::tick` passes that string to `status_.set_suffix`, or an empty string when not sweeping. To show the figures beside the grid's title, the text should stand alone, so I drop the ", live " prefix. Tick then stores the figures and their tooltip itself and fires a change callback, but only when the text or its tooltip actually changes, so the title isn't redrawn twice a second for nothing. The header comments on the text and the tick interval need updating too.

For the tooltip I pass a small struct holding the interval in seconds and the row count. The function takes that instead of the whole LiveWatch, so it stays pure and easy to test. The first line says the rate covers the last `kSweepRateWindowSeconds` and that time-outs are counted since Live Refresh was turned on. An interval of zero or less reads "as fast as the line allows". Whole-second intervals print with no decimals and others with one. Tests should pin the exact text for the zero case, plus "0.5 s" and "2 s" with their row counts.